In the conversion window, clicking an empty spot beside the controls, or picking from a month drop-down list, moves keyboard focus away from the control the user was on. Focus should stay put in both cases. Closing the window should also not let application-wide notifications reach it while its controls are being torn down.

Right now the QScrollArea that holds the page keeps its default focus policy. A click on blank space inside it can therefore take focus away from whichever field had it. The month choosers are list widgets that drop down beneath their boxes, and a click in one of them takes focus from the box it belongs to. The box should keep focus the whole time the list is open. The simplest fix is to give both widgets Qt::NoFocus at creation. Catching focus changes afterwards and pushing focus back would mean extra machinery and a visible flicker. I expect keyboard use of the list still goes through the box, but that needs a check.

For the destructor, the only step today is to null out engine_.out.criteria.onChange. A signal from qApp, such as a focus change, can still arrive while the child controls are being destroyed. So I first drop every qApp connection aimed at this object. Tests should click blank space and a month list, then check that focus has not moved. They should also close the window while focus is changing and confirm nothing crashes.